A hung transfer on one parallel delivery channel makes the worker burn CPU and slows healthy channels beside it, because every wake-up drives all transfers. Waiting and driving should cost nothing for a transfer that is just waiting, however busy the other channels are.

Today Perform() calls curl_multi_perform on every pass and Wait() sleeps in curl_multi_poll. Every wake-up makes libcurl walk all easy handles, including a hung one that has nothing to do. So a busy healthy channel pays for the hung one on every post. I want libcurl's socket interface instead. A socket callback, WatchSocket, keeps an epoll set in step with the sockets libcurl wants watched. An eventfd in that same set replaces the poll's wake-up. Wait() then sleeps on epoll for up to timeout_ms, or less when curl_multi_timeout says a transfer's time limit is due. It hands curl_multi_socket_action only the sockets that are ready. Perform() acts on CURL_SOCKET_TIMEOUT only when the timeout is zero.

WatchSocket has to try a modify first and add only on ENOENT. It deletes on CURL_POLL_REMOVE. The constructor must close both descriptors if epoll_create1, eventfd or curl_multi_init fails, because it throws. The destructor should reset multi before closing them, so that remove callbacks still find a live epoll_fd. The Arm/Disarm/Wake protocol stays as it is, but Wake() probably now has to write the eventfd, and that needs a look. The hung-channel benchmark should also record process CPU time per healthy post, with and without the hung channel. On a shared machine that number shows the extra work more steadily than the post rate does.